QuickTime movies that ffmpeg writes with the 'raw ' codec at odd widths come out skewed or wrong when we draw them. ffmpeg pads each row of such a sample to an even number of bytes: a 33 × 17 rgb24 frame is stored as 17 rows of 100 bytes, not 99. Our reader assumes tightly packed rows. These frames should draw exactly as ffmpeg decodes them, at every depth ffmpeg writes as 'raw '. The raw frames we compress and write ourselves at odd widths must also stay readable by ffmpeg without complaint. Interchange with ffmpeg in both directions depends on this.

Today `worldOverRawFrame` takes its row stride from `platform::codec::rawFrameSize(d.cType, d.depth, d.width, d.height)` divided by the height. That is the packed size, so the stride is packed too. The only check on the sample is that it is at least that long. A padded ffmpeg sample is longer, so it passes the check and then gets read with the wrong stride. In the 33 × 17 rgb24 case each row is read one byte short of where the next really starts, and the error grows down the image. Even widths like 32 × 16 hide the problem because packed and padded rows match.

I can't simply assume even padding everywhere, because raw frames written through our own compression path use packed rows. So the stride has to come from the sample itself. Given the sample's byte count, the codec helper should decide whether the rows are packed or padded and return a row length. That is `rawRowBytes`, which takes the size as an extra argument. `worldOverRawFrame` then keeps only the basic guards (negative size, non-positive height). It refuses a zero result or one that doesn't fit the `int32_t` that `QTNewGWorldFromPtr` takes, and builds the world over the data with that stride. The alternative is to pad our own output as ffmpeg does. That would change what we write and still leave the reader unable to handle other writers.

The depths matter for the edge cases. Odd-width gray pads (33 bytes becomes 34). argb at width 33 is 132 bytes, and rgb555be at 33 is 66 bytes, both already even. rgb24 at 97 wide is 291 bytes, padded to 292. These even-row cases must keep working unchanged. Depth 40 is QuickTime's 8-bit grey, and on the writing side it sits alongside 24 and 32.

One test covers reading. It has ffmpeg generate `testsrc` movies at 33 × 17 and 97 × 55 in rgb24, gray and rgb555be, and at 33 × 17 in argb, plus a 32 × 16 control, three frames at rate 5. It decodes each with ffmpeg to rgb24. It then draws each frame through `SetMovieGWorld`, `SetMovieTimeValue` and `MoviesTask` into a 32-bit ARGB world, sampling at the middle of each frame's interval. The pixel difference must be zero, and a failure should report the coordinate.

The second test covers writing. It fills a 33 × 17 source world with a pattern that changes per frame. It compresses three frames as 'raw ' at depths 24, 32 and 40 with `CompressSequenceBegin`/`CompressSequenceFrame`, adds them with `AddMediaSample2`, and saves the movie. Then `ffmpeg -v error` must exit 0 with empty output. Its rgb24 decode must also equal what we draw back from the same file. This needs the compression-session and fixed-point headers in the test for `Long2Fix` and `fixed1`.

Other parts probably need to move along with this. I still need to look at the compression-side frame reading (`framePicture`), and at any other callers of `rawFrameSize` that assume packed rows. Those callers may need the size-aware row length too. The tests skip when ffmpeg is missing, so they can't break machines without it.